The status bar's clock panel always reads the computer's wall clock. Its test therefore has to guess around a changing date, only count colons, and wait more than a second in real time to see the panel change. We want the window's time source to be controllable, so tests can set exact moments and check the exact text the panel shows. Normal use should still show local time.

Today Timer1Timer calls QDateTime::currentDateTime() directly and formats the date in the locale's short format and the time in its long format without the zone, into panels_[3]. Because the time comes straight from the system, the test cannot know what to expect. It compares against the current date before and after the tick, in case midnight passes between them. It checks only for two colons, and it sleeps with qWait(1100) to see the text change. That is slow and only loosely checked.

I'll inject the time source into TFormMain's constructor as a std::function returning QDateTime. It goes second and defaults to empty, because the window already takes its other collaborator, the DialogSeam, through the constructor. An empty clock falls back to currentDateTime, so existing callers keep working. Since the parameter is inserted before parent, any caller passing a parent positionally needs a look. Timer1Timer then reads clock_(). The test can build the form with a captured QDateTime and check three things: the text shown right after construction, the text after firing timeout once the clock moves a second, and a year rollover to midnight. For each it checks the date prefix, the minutes and seconds, and that no "UTC" appears.